The advance dialog is the only desk window that does not go through the shared window-by-model opening. Every dialog implementation carries its own advance-dialog hook, and scripted tests need a dedicated callback for it. The advance dialog should open like every other model-based window, so test answers are registered the same way.

Today DeskDialogs declares a pure virtual RunAdvanceDialog, and ScriptedDialogs implements it. Its advanceDialog std::function is called with the BoothSnapshot, and when none is set it marks unanswered. WindowDialogs also has a factory override, or it builds the Qt AdvanceDialog itself. Every other window already goes through ShowWindow(type_index, model) and a WindowRoute. So I am dropping the hook and its AdvanceDialogOutcome return from the interface. DeskCommands then opens an AdvanceDialogModel through dialogs_.Open and reads Result, TopUpAsked and Shown from the model afterwards.

In ScriptedDialogs this means removing the advanceDialog member, its Clear reset and the override. The headless commands register answers for AdvanceDialogModel and TopUpDialogModel instead. In WindowDialogs, RegisterOfficeWindows now takes the shown and help callbacks that the hand-built dialog used. A test should check that an unregistered advance model still counts as unanswered, probably through the generic route. It should also check that a top-up after "Доплата" still reaches the TopUpDialogModel answer.